The generated Markdown API reference leaves out facts a reader needs. A property row in the bag table gives only the bag key. It does not say when the value is read back under a different key. An event's help cell does not say which handler arguments carry enumeration values, or which enum they carry. The enum tables print member names as they appear in the model, even where the C++ identifier differs, so the documented name can fail to match what code must write. The docs should show the real C++ names and these extra details.

Today `Properties` writes the bag key, read default and write default for bag-backed properties. The model already has a `readKey` for properties that are read under a different key, but the docs never show it. I'll append " (read as `key`)" after the bag key when `readKey` is non-empty. Putting it in the same cell avoids a new column, so rows with no read key come out exactly as before. A separate column would be mostly empty and would change the header for every class.

`Events` currently prints the number, name, handler signature and help. Event arguments can name an `enumeration`, but the reader has to guess which one. I'll add a small helper that walks `e.args` and builds a sentence per enum-carrying argument, using `CppParamName` so the name matches the parameter in the handler signature. The helper returns an empty string when no argument carries an enum, so that output is unchanged. The enum names go inside backticks. I should check whether `Cell` escapes pipes, because the helper's text is appended outside `Cell`. Enum names are probably safe identifiers, but it is worth a look.

For enums, members are printed with their raw model names. If a name is not a valid C++ identifier, the table shows something that will not compile. I'll print `CppIdentifier(m.name)` and, only when it differs, add the original in quotes. That keeps the model spelling visible without cluttering the common case. Tests should cover a property with and without `readKey`, an event with mixed enum and plain arguments, and an enum member whose name needs sanitising next to one that doesn't.